When I edit only a show's script during a live session, the reload decodes and analyses the music track again, even though the music file has not changed. That costs about half a second on every script edit and makes iterating on a show feel sluggish. A reload caused by a script-only edit should keep using the playing show's music analysis values. An edit to the music file itself should still trigger a fresh analysis.

Today the reloader builds a new show, reads its script and calls Load. Load reaches AnalyseMusic, which either clears the analysis when the show has no music or runs Analyse on the track's path. So every reload decodes the track again. The reloader already knows which files changed, so it can tell the new show, before Load, that the current show's analysis is still valid. I'll give the show a one-shot, non-owned pointer set through ReuseMusicAnalysisOf and initialise it to null in both constructors. AnalyseMusic takes the pointer and clears it at once, so it only ever affects the next Load.

Reuse needs all of the following: a previous show, no tempo request (the previous analysis may have been done without tempo), the same music name, and a previous analysis that actually ran. Otherwise the show analyses as before. A new OrvMusicAnalysis::CopyFrom copies the curves' samples in place, along with bpm, confidence, hops and analysed, without decoding. It only copies in place because the parameters' follow items probably point at those curves. On the reuse path I still call Files().Path(name), so the music stays among the files the show reads and a later edit of it still reloads. The previous show must stay loaded until Load returns. A test should check that a script-only reload copies the values without decoding, that a reload after the music file changed re-analyses, and that a tempo request ignores the reuse.